When the program starts with an aspect mode the platform does not recognise, the window reshape has no logical screen size to scale against. The viewport that results is not meaningful. In that case the whole window should be the viewport, so the window shows the full picture instead of a broken letterbox.

Platform_ResizeWindow always letterboxes. It turns width, height and platformPC->screenWidth/screenHeight into floats and scales the window against that logical size. With an unknown aspect mode the logical size is probably left at zero, and the aspect ratio reported to callers comes out as 0. Scaling against a zero size probably means dividing by zero, so the viewport gets nonsense or NaN-derived values. I could pick a default aspect mode instead, but that would hide the fact that the mode is unknown, and callers would see a ratio that was never asked for.

So I'll add an early return. When either logical dimension is at most zero, I set glViewport to 0, 0, width, height and store the same Viewport in platformPC, so the GL state and the recorded viewport agree. The comment needs to explain this fallback. The test starts the program with aspect mode 7. It checks that the viewport after a few frames is 0 0 640 480 both in the recorded state and in GL, and that the ratio still reads 0.0.